Opening an empty file as a hex dump does nothing: the pane keeps its old document and no error is shown. A dump whose file is emptied outside, or an empty file that grows, does not reload properly. An empty file should open and show its one offset line.

Today OpenBinaryFile returns silently when THexViewer::GetMapFileSize gives 0, and THexViewer::OpenMapping returns false for a zero size. The header comment describes this: an empty file, like a refusal, failure or cancelled park, leaves the pane as it was. That reads as a failed open, and it probably also breaks the reload path when a watched dump's file is truncated to nothing. An empty file is a valid file, and its dump is simply the last line alone, offset 0. So I drop both zero-size early returns rather than special-casing empty files at the reload site. The size check against DumpSizeError stays, and read errors are still shown.

I also rewrite the comments on OpenBinaryFile, ComposeHexData and OpenMapping so they stop claiming an empty file fails. The HexView test that expects an empty file to leave the pane unchanged loses that case. A new window test should pin down two cases: a 500-byte dump that is emptied, and an empty file that grows to 17 bytes. For each, it checks that the dump reloads with the expected line starts, takes the new disk stamp, asks only once and shows no messages.